The update store's leftover cleanup is too blunt. At start-up it deletes whole folders in its root just because their names start with one of its prefixes, whatever they contain, even when the name is a link. And when a swap was cut off after the active folder was moved aside, that pack in use is deleted instead of put back. Clearing the update also reports success to the page even when it could not remove everything. Cleanup should remove only what the store wrote, leave foreign files and links alone, say why it kept a folder, restore an interrupted swap, and report clear failures.

Today the cleanup of the store's root lists the folder and calls platform::RemoveTree on every entry whose name starts with the finalizing, new-active or old-active prefix. With downloads set, it also unlinks the download files. It never asks what a folder holds or whether the entry is a real folder. A user's files under such a name go with it, and for a link I would have to trust that RemoveTree never follows it. Worse, an active.old- folder may be the only copy of the pack in use. A swap without an atomic exchange moves the active folder aside before the new one takes its place, and a kill between those steps leaves no active folder. The sweep then deletes the pack that was aside, and the device is left with nothing.

The fix narrows what the store deletes to names it writes itself: web.pack, ota.pack, meta.json, and the temporary file of a cut-off meta.json write, which I can recognise through platform::AtomicWriteTargetOf. A pack folder is emptied of those names and then removed with rmdir. If rmdir fails with ENOTEMPTY or EEXIST, the folder holds someone else's files and stays. An entry that lstat does not report as a directory stays too, with ENOTDIR, so nothing is ever deleted through a link. Keeping rmdir as the final step means I never have to decide what foreign content is worth. The filesystem tells me, and I log why the folder was kept. I prefer this to teaching RemoveTree exceptions, because that would still default to deleting.

Before the sweep removes anything, it restores an interrupted swap. If lstat on the active folder fails with ENOENT, an old-active folder in the root is moved back, and the restored name is flushed. A finalise that never answered changed nothing from the caller's view, so going back is right. If the active folder exists, or lstat fails for another reason, nothing is restored.

Clear should go through the same rules. I think it sets the active folder aside under a new cleared- prefix and removes it as a pack folder, so a cleared- folder left by a kill is also swept. Clear then needs to return something, and the result type of finalise fits it as well. So FinalizeResult becomes OtaStoreResult, and every caller changes with it: the download finaliser, the finalize RPC, and these tests. The clearOtaUpdate RPC should send the error back instead of always replying success. When foreign files keep the active folder, clear now logs a "kept" line before "Clear done", and the existing clear test has to expect that line.

Edge cases I want covered: a new-active folder holding a pack and a torn meta.json temp file goes entirely. A cleared- folder holding only ota.pack goes. A cleared- folder holding a pack plus notes.txt keeps the folder and the note, and only the pack goes. A link named like an old-active folder stays, and the user's folder it points to keeps its web.pack and meta.json. With no active folder, a real old-active folder holding a pack and a meta.json of version 5 becomes active again.

The new sweep test should check exactly that. After sorting, the root's extras are only the link and the kept cleared folder. The user's files read back unchanged. The active folder lists meta.json and web.pack, and ReadOtaMetaVersion returns "5". The export journal sweep elsewhere is being tightened in the same spirit to remove only names of its own shape, which probably deserves its own look.